Checkpoints set with set_checkpoint never produce a file today. Whether they are due to an interval or to a checkpoint request, the solve report only says "checkpoint skipped: saves are not available yet". The save writer used by dump_tree exists, so a running solve should now write a real checkpoint. It should include the regrets, so that the solve can be resumed from it, and honour the bf16 and zstd choices made with set_checkpoint. A checkpoint interrupted midway must not damage the previous one. The report should say "checkpointed: {path}" and drop the skip line.

Right now write_solve_checkpoint creates the checkpoint directory and then calls a stub that always reports "no writer". So every checkpoint comes back as CheckpointOutcome::Skipped. In run_timed_solve that sets checkpoint_skipped, and either the request-stop report or the final report gets CHECKPOINT_SKIPPED_LINE. I want to call write_tree_save for real. I set DumpOptions with with_regrets on and take bf16 and zstd from the session. Before calling the writer I refuse a street-holding tree (that needs the depth engine) and an empty tree ("no tree to dump: call build_tree first"). The writer already goes through the ".part" temporary and renames only when the file is complete, so my own replace_file step and its "checkpoint rename" error are no longer needed. Its failures come back prefixed "dump_tree {temporary}:". The path that is not a regular file still yields NotRegular, as before.

With no skip outcome left, I remove Skipped and CHECKPOINT_SKIPPED_LINE from the header. In run_timed_solve I drop checkpoint_skipped and its report line. On a request stop, the report now chooses only between "checkpointed:" for Written and not_regular_line for NotRegular. The interval reset comment stays in place, since a NotRegular checkpoint still has to restart the interval, or every later batch would end after one iteration.

Tests must change too. The directory-creation test now expects the empty-tree error, and the directory must still be created. The request and stop-order tests expect "checkpointed: " plus the path at r[8] and a regular file at that path, and the request test also expects no ".part" left behind. The interval test's report shrinks from ten lines to nine because the skip line is gone, and it should check that the file was written.